Scrolling the table-of-contents pane near its end can leave it past the last entry, with empty space below. The pane should stop at the last top from which the entries still fill it, with the last entry whole at the bottom. BKLgetTocTop should report that line, and this should also hold after collapsing, expanding or resizing.

The header documents BKLscrollToc as taking a line, and BKLgetTocTop and BKLgetTocBottom as the lines of the top and bottom entries shown. It says nothing about what happens when the requested line is near the end, so callers cannot count on the pane staying filled. Nothing says what BKLgetTocTop answers there either. I also state that the call returns 0, or -1 when the line has no entry, in which case nothing moves. I want the contract written next to the declaration: the scroll clamps to the last top from which the entries still fill the pane, and BKLgetTocTop then reports that clamped line, not the requested one. Keeping the pane inside its end is a standing rule, not only a scroll-time rule, so the comment also covers BKLcollapseToc, BKLexpandToc and resizing. Without that, collapsing while the end is in view could leave a gap.

The implementation of the clamp probably lives elsewhere and still needs checking against this wording. The test should expand everything and scroll to the last line. It should check that the top lands strictly between 0 and the last line and that the bottom is the last entry. Then a scroll one line past that top should stay there, while one line before it should be honoured. Finally, collapsing the last entry that holds others while the end is in view should leave the top where a fresh scroll to the end would stop.